Workstations configured to use the computer's date for the session still get the working date the user chose. When that setting is on, the working date should follow today's date from the computer's clock. Otherwise it should stay the date the user chose.

Today EmpresaConfig loads the company settings after its tables. That covers EMPRESA_RazonSocial, SAT.VQ, blat.ini, the certificate and provider checks, and lPrecioxCliente. Nothing in it looks at CONFIG_FechaSesionPC, so bFechadeTrabajo keeps whatever it held before, presumably something tied to dFechadeTrabajo. I want EmpresaConfig to check the flag, defaulting to false, and when it is on set bFechadeTrabajo to a block that returns core::Date::today(). I use a block rather than a fixed date so the value follows the clock every time it is called, even in a session that runs past midnight. When the flag is off I leave bFechadeTrabajo alone. I also extend the header comment to mention the new behaviour.

The test fixes the clock to 2026-12-14 with ScopedClock and sets dFechadeTrabajo to 2026-11-30. It checks that EmpresaConfig, with the flag unset, leaves bFechadeTrabajo yielding the chosen date. It then turns the flag on and checks that the block yields the clock's date. This relies on Date::today() reading the scoped clock, which probably holds but still needs a look.